The image-matching and text-matching windows each keep their own copy of the frame-sizing code and the frame border, margin and gap constants. Both copies are identical today, but they can drift apart. Both windows should keep laying out exactly as now, from one shared definition.

In imatch::layOut and qmatch::layOut, each window starts the same way. It takes the window size expanded to the minimum size, so a window manager that allows shrinking clips the screen rather than crowding it. It resizes Frame1 to that size less a frameBorder of 100 twips. It then converts a 90-twip gap to pixels and takes the frame's rect inset by a 120-twip margin. The constants sit at the top of each file. If someone changes one of them in only one window, the two windows stop matching, and nothing flags it.

Both classes already derive from MatchingWindow, which holds pixels() and layCommands(), so the shared setup belongs there. I'll give it a fitFrame that resizes Frame1 and returns the inset rect, plus a gapPixels accessor. The constants move inside those functions. fitFrame stays non-const because it resizes Frame1. Each layOut then drops the copied code and its now-unused constants, and everything after stays as it is. A test should check that the inside rect and gap come out pixel-identical at sizes above and below the least size.